Writing a full system to standard output gets slow and memory-hungry as the system grows. The whole system is developed up front, kept both as a row list and as cell sets, and the large case is then split into table-sized pieces before anything is printed. Plain row lists are built as one big string. Output should instead be streamed as the rows are produced, so memory use no longer depends on system size. The bytes must stay exactly as they are now, both in the plain tip-row format and with --csv.

Today `vollsystemAusgeben` calls `VollsystemEntwickeln`, which fills a vector of every `Tippreihe` and also `Alle13er`. Below `TabellenGrenze` it hands the vector to `reihenAusgeben`. From that size on it rebuilds pieces of `Stueck = TabellenGrenze - 1` rows through `ergZuReihe` and prints each piece. So the whole system sits in memory twice before the first line goes out. `reihenAusgeben` is no better. Without --csv it builds one string of all rows with `reihenAlsText`. With --csv it loads each piece into a `ReihenTabelle` and runs `GridAlsCsv`, going through cells only to produce 13 signs per line.

The real cause is that output is an `std::ostream` fed whole strings, and generation happens before output. `Umgebung::aus` is becoming an output object that I can switch to streaming. It gives me its buffer directly and lets me hand over after each block. With that, I can format rows straight into the buffer. Every tip-row line has the fixed length `ReihenZeilenLaenge`: 13 signs, 12 separators and CR LF. So I can resize once per piece and write with `reiheFormatieren`, with no intermediate string and no table. The piece size becomes `ZeilenJeStueck`, about one output block of rows, rather than a table's worth.

For the full system, I use a row enumerator (`VollsystemZeilen`) that writes the next up-to-`Stueck` lines into a raw pointer. I grow the buffer by a full piece, let it fill, then shrink it to what was actually written, and stop when it returns zero. That keeps the loop independent of N and removes the `TabellenGrenze` split entirely. Keeping the table path for CSV is tempting because `GridAlsCsv` already exists. But a sign-only grid writes exactly the 13 cells, `;`-separated, ending in CR LF, so the only difference between the formats is the separator character. The plain format still uses ','.

Streaming has a cost. Once bytes have left, an error can no longer replace the output. So the header comments now say the input must be checked before these functions are called, and the call sites still need a look to make sure that holds. I also need to confirm that the last partial block is flushed when the command ends, since the loop returns without a final `weiter`. Empty input should produce no output. Other commands that print table cells, `quotenfaktor` for one, want the same buffer access. So I add `zelleAnhaengen`, which writes sign cells as characters and numeric cells with `to_chars`. It passes `SpalteQF`, and any cell it cannot format itself, on to `zelle()`, so it matches `zelle()` without allocating a string.

Tests should pin the output byte for byte against the current output, for both formats. They should cover a small system, an empty row list, and row counts that land exactly on and just past a multiple of `ZeilenJeStueck`. They should also include a full system larger than `TabellenGrenze`, checking the line count equals N and that the order is unchanged.